Delayed upstream messages kept in the store can be lost or sent twice when the delayed queue reads them back. Today the queue decides which stored messages are new by comparing each message's send time with the time of the last read. That does not say reliably whether an earlier read already handed a message out. Each stored delayed message should be handed out exactly once, whatever the timing.

Right now `removeDelayedMessages` swaps `lastDBScanTimestampSeconds_` for the current time before it calls `readDataMessages`. The callback then keeps every delayed stanza whose `sent()` is at or after that old timestamp. The trouble is the order of events. A stanza is written to the store after the app sent it, at its turn behind the messages ahead of it. Its send time can therefore fall before a scan that did not yet have it, and that scan's boundary then excludes it for good. The comparison is also inclusive and at second resolution, so a message sent in the same second as a scan can be handed out twice. The rmq id is a better marker, because it is assigned at save time and it grows. I'll track the highest id any read-back has seen and keep only delayed stanzas whose id is above it.

The callback runs later, so I can't exchange the marker up front. The high-water mark has to update as the rows are actually read. I'll hold it in a `shared_ptr<int64_t>` so the callback can update it. Read-backs answer in the order they were asked, so each one snapshots the value left by the one before. It compares against that snapshot and raises the mark with `std::max` over every stanza it reads, including ones that are not delayed. I'll parse `persistent_id` with `ns::Value(...).integerValue()`. A non-numeric id probably reads as 0, so it is never handed out here, which needs a check. The header member changes with this. A test should cover a stanza saved after a scan whose send time is earlier, and confirm that back-to-back read-backs hand it out exactly once.